The engine test fixtures each keep their own byte offset into the shared log, read the whole log to see what a test added, and compare log sizes by hand to show that a call wrote nothing. The input tests do this in setup, in NewLog, and in the two "fails silently" tests. The code is repeated, easy to get subtly wrong, and the failures say little. I want one shared, readable way to ask "what did the log gain since here?" and "did this call log anything?", so these tests read clearly and fail with the unexpected text.

Right now the input fixture records `logStart = ReadLog().size()` in SetUp, and NewLog returns `ReadLog().substr(logStart)`. In the keyboard-denied and unplugged-controller tests, a local `before` size is captured, the call is made, and then the size is compared again. A size check only reports two numbers when it fails, and not the text that got in. The same offset bookkeeping is repeated in the core, graphics and animation fixtures. The graphics copy even guards against the log being shorter than the mark, and this one does not. That kind of drift is what I want to remove.

I'll have each fixture hold a `LogMark` member instead of a raw size. SetUp calls `Reset()`, and NewLog returns `logMark.Since()`, so any shrink-or-truncate handling lives in one place and not in each copy. For the "nothing logged" cases, wrapping the call in `LogAppendedBy` and expecting an empty string is better than a size comparison, because gtest prints whatever text leaked. The inner EXPECT_EQ on the return code stays inside the lambda, so both facts are still checked. The buffer check for the keyboard keeps its 0xAB sentinel after the call.

Other fixtures need the same switch: core, graphics, and the animation loop that re-marks per case via `logMark.Reset()`. What a test must still pin down: E_FAIL for a denied keyboard with no log text and an untouched buffer, and S_FALSE after a detached joystick with no log text.